Across the backend handlers, failing with a specific status is spelled out each time as two steps: record the last status, then return the generic failure code. The pair is repeated in many files and is easy to get half-wrong, for example by setting the status and forgetting the return. The goal is one short, uniform way to fail with a reason, so every handler reports its failures the same way.

In this file, do_ErasePortandDiscoveryConfiguration has a branch for when zota_node_port_function cannot resolve the group. That branch calls zota_set_last_status with ns::kErasePortFailed and then returns st::kFailed. do_EraseAllConfiguration does the same with ns::kEraseNicFailed when any region erase failed. The same two-line pair shows up in the NIC link-speed handlers, the iSCSI name validator, initiator name parsing, client init and the event log. I want one helper, fail_because, in a core header, that sets the last status and returns st::kFailed. Each failure site then becomes a single return, and the status is always set together with the return. I include the header here and fold both branches.

I keep the other calls to zota_set_last_status alone. The kRebootImmediately call after the erase loop sets a status without failing, so it is not this pattern and must not be folded. The helper has to pass nullptr as the second argument, just like the calls it replaces, so that nothing changes for callers. Tests should pin that each folded path still returns st::kFailed and leaves the same last status, ns::kErasePortFailed or ns::kEraseNicFailed. The reboot-immediately status after a successful erase should still be reported.